The chapter test fixtures build one MP4-family file, ffmpeg.m4a, and nothing else. That leaves out two real variants of MP4 chapter storage. One is an audiobook (.m4b) whose chapters sit only in a QuickTime chapter text track, with no Nero chapter list. The other is a 3GP container that does carry Nero-style chapters. Chapter reading for these layouts can break without the tests noticing. I want both variants produced and checked, and tests skipped cleanly when the encoder is not installed.

Right now ChapterFiles::ChapterFiles() works through a table of recipes. Each recipe has a name, a sample rate and one or more command lines. The ffmpeg entries reuse a shared ffmpeg argument list and append the output path. For each file the constructor sets name, rate and titled, where titled is false only for .flac. It marks the file skipped if the first program of any command cannot be found. The only MP4 container so far is ffmpeg.m4a, which ffmpeg writes with both a chpl atom and a chapter track. So neither kind of chapter storage is tested on its own.

I add two recipes built on the same ffmpeg arguments. One forces -c:a aac with -movflags disable_chpl and -f ipod, so the .m4b has only the track chapters. The other uses -c:a aac and -f 3gp, which I expect gives Nero-style chapters in a different brand. Whether each output really has exactly that layout still needs checking against ffmpeg's muxer behaviour. I also add an mp4 flag that is true for .m4a, .m4b and .3gp names, so tests can treat all MP4 files alike instead of matching on names. The file struct needs that member, and the chapter tests should read it. The tests should confirm that both files give the same chapter starts and titles as the other formats. The skip on a missing ffmpeg already covers these recipes.